The sales ranking window shows every operator the sales profit of each item. Since amount minus profit is the cost, this gives away purchase costs to staff who lack the cost right (other right 10). For such an operator the ranking should still list the goods and their sales amounts, but it should not show the profit, offer ranking by profit, or put the profit into a printout or an exported workbook. The administrator, and anyone holding the right, should keep seeing everything as before. Shops rely on that right to keep costs private.

As far as I can tell, the ranking window (Tbbxsdmxtj) ignores the operator's rights. The profit column SXML sits in DBGridEh1 next to the amount SXJE. RadioButton3 lets the user rank by profit. SpeedButton3 prints and SpeedButton4 exports what the query returns. Hiding cost columns elsewhere does not help here, because profit is derived from cost: amount and profit together give the cost back. So the profit itself has to be treated as cost data and gated on other right 10.

I plan to read the right once, when the window is built, from the rights loaded for the current login. Without it, RadioButton3 is hidden and SXML is hidden in the grid, while SXJE stays. Hiding the grid column alone is not enough. The print and the export probably build their output from the dataset's fields, not from what the grid shows, so each of them needs to drop the profit explicitly. If the ranking order can be profit without the radio button, it should fall back to an order that does not use profit. That still needs a look. I would rather keep the query the same for everyone and cut the output. Changing the SQL per right would touch the worker thread that reads the data and the other ranking tests.

Because the right is read at construction, a change of login only takes effect in a window opened afterwards. The test has to follow that order: set CurrentUserCode, call ReloadSqlQx, then create the window. The restricted operator still gets all three rows, so the ranking is still useful without the profit. The profit must not leak through the printed text either, whether formatted as 50.00 or as a bare 50, or through a workbook cell.

The existing statistics tests expect the profit to be there. Once the window checks the right, they need a fixture whose user holds it. So StatisticsTest gets a SetUp that calls DbTest::SetUp and then ReloadSqlQx for the administrator. Reading the exported workbook back in the test also means including the workbook reader.

The new test inserts an employee '007' whose QXQT is 'QX-18,', which grants other right 18 but not 10. It sets up threeGoods, logs in as that employee and reloads the rights, then fills the window over kFrom to kTo. It checks three rows, a hidden RadioButton3, a hidden SXML, and a visible SXJE. The printout must contain 销售金额 but neither 销售利润 nor B's profit. The exported xlsx must contain 销售金额, not 销售利润, and not the cell 50. Finally it switches back to '000', reloads the rights, opens a fresh window and confirms that the administrator sees RadioButton3 and the SXML column again.